The error table heading for a per-100-words key always says "Wörter", so a count of one reads "für 1 Wörter". The heading should use the correct German singular ("1 Wort") and stay consistent with how word counts read elsewhere, such as the calculation memory.

Right now errorTableHeading builds "Notenschlüssel für %1 Wörter" from countText, so one word comes out as "1 Wörter". The memory line in calculateQuotient has the same fixed "Wörter". I want one helper, wordsText, next to countText, that picks "Wort" or "Wörter" from the count. Then the heading and the memory line both call it instead of each picking the noun itself. The heading becomes "Notenschlüssel für %1" filled from wordsText, with suffix(key) appended as before. The error-count heading without words stays as it is.

In errorTable I also reword the comment on the half-error conversion. Word counts are now capped below 2^53, and halfErrorsOf clamps at 2^61. So the comment should not claim every count is far below 2^53; it should say a double holds every count of half errors up to 2^53 exactly. A test should pin down "Notenschlüssel für 125 Wörter (Quotient)" and, ideally, the singular case for one word.